A run folder and a temporary claim are each a path held under an exclusive lock. Each one carries its own copy of the same move, drop and discard logic, plus its own locking helper, and the two copies can drift apart. I want both to share one implementation of "hold a path, remove it on drop unless released". The run folder's `remove` should become `discard`, matching the claim, and callers should use that name.

Today `RunFolder` and `TemporaryClaim` each store a `path_` and a `FileDescriptor lock_`. Each hand-writes a move constructor that clears the source path and a move assignment that first drops what it holds. Each destructor removes the path while the lock is still valid. `RunFolder::remove` calls `removeTree`, and `TemporaryClaim::discard` calls `FileManager::removeItem`; both then reset the lock. Each source file also keeps an identical `lockExclusively` wrapper around `flock` that retries on EINTR. These are the same thing written twice.

I'll put that behaviour in one `HeldPath` base. It owns the path and the lock and provides `path()`, `discard()`, `release()`, the moves and the destructor. Both classes then inherit from it and bring in its protected constructor with a using-declaration, so the existing `create` functions keep building them from a path and a lock. A template or a shared helper is possible, but an ordinary base class keeps the public surface the same for the claim. It also gives the run folder `release()` at no cost. The base's removal has to cope with both files and whole folders with contents, so I need to confirm it removes trees the way `removeTree` did. Both `create` functions still lock, so the locking helper probably has to come from the new header. The claim header's note that locks follow the open file, not the thread, probably belongs in the new header too.

Callers of `RunFolder::remove` need to switch to `discard`. That includes `Paths::removeFoldersOfThisRun` and the private-folder sweep test. Tests should pin down four things. Discarding a held run folder removes it with its contents. A discarded folder is then no longer reported by `removeAbandonedRunFolders`. A moved-from object removes nothing. A released claim leaves its file in place.